The four-port analysis returns only port magnitudes, phase difference and VSWR, and callers cannot get the complex port waves. Please expose those waves. Also, the conductor unit conversions sit inline in the input code. Make them reusable so other callers convert resistivity and roughness the same way.

The LcFa1 result struct holds magnitudes in dB, the port 2 to 4 phase difference and VSWR. lcfa builds the complex wave at each port in a local array a, indexed real/imaginary by port, and then throws it away. I will add a wave member to LcFa1 with the same 2×4 layout and bind a in lcfa as a reference to it. That way the existing arithmetic stays as it is and fills the result directly, so nothing is copied and the layout cannot drift. The doc comment needs to match lcfa's convention: [0] holds real parts, [1] imaginary parts.

The conductor step in the input code converts inline: resistivity is res1 × 1e-6 / 2.54, roughness is sr1 × 1e-6. I will move these into inline functions in this header, keep the float expressions unchanged, and have Call::conductor call them. A test should check that wave matches the reported mag for each port and that both helpers give the old values exactly.